The return statement in ReadFloatingWindow, which calls source.RasterIO, is wrapped at a narrower width than the formatter now produces. The same mismatch shows up in other files. The code should match the formatter's output so that re-running it leaves nothing to change and reviews show only real edits.

ReadFloatingWindow sets up extra with the progress callback, pushes a quiet error handler, and returns source.RasterIO with its long argument list wrapped across three lines. That wrapping breaks earlier than the configured column limit allows. The formatter fills each line further and ends with a short final line holding &extra. The same reflow appears elsewhere. Examples are the call site in CReducedCopy::Step, the signatures of FillOutsideRun and Reserve, the re-sorted includes that put platform/FormatText.h in alphabetical order, and the realigned trailing comments in OutputRoute. So this is one formatting pass, and I apply it everywhere rather than hand-editing this one call.

Nothing changes in behaviour. The arguments stay the same, in the same order: offsets, sizes, buffer, bufferWidth, bufferHeight, type, bands, bandMap, the spacings and &extra. The error handler is unchanged too. No new test is needed. The existing tests should still pass, and a format check should report no further changes.